When I install a package with the simulator's install command, or open a bundle from a .deb or a Theos project, the files land on the simulated device but the package database never hears about it. Anything that reads the device's package list acts as if nothing was installed. I want every install to record the package with its control fields and its file list, noting whether it is rootless. Projects should also honour their makefile's install path and scheme. A project without a usable control file should still install and open, with a note explaining why it was not recorded.

Today `prepareBundleInput` handles three sources. For a project it calls `BundleSource::projectBundles`, picks a bundle, installs it with `installBundle` and opens it. For a package it calls `installPackage`, reports how many files it installed, and finds that package's bundles among the device's bundles. `RunInstallCommand` installs and prints the file count. None of these paths writes to the device's package status, so the device only holds loose files. On a project install failure it also returns the bare failure, which does not say which project it came from.

For packages I add one helper, `recordPackage`. It parses `installed.control` with `PackageStatus::parseControl` and calls `PackageStatus::record` with the device root, the control, the installed files and a rootless flag. A .deb does not say outright whether it is rootless, so I infer it. It counts as rootless when `Architecture` is `iphoneos-arm64` or when any installed file starts with `/var/jb/`. The test helper now builds debs with arbitrary control text, or with no control entry at all, so those cases can be covered. In `prepareBundleInput` a package whose recording fails is a hard failure, prefixed with the package name. In the install command the files are already on disk by then, so the message says "installed, but not recorded" and the command returns 1. Otherwise it prints the recorded package name and status file. Reparsing the control there is acceptable because `recordPackage` has just parsed it successfully.

Projects are softer. Many Theos checkouts lack a control file, and the user only wants to open their bundle, so `recordProject` writes a note instead of failing. The note covers a missing control file, and also any read, parse or record failure, and names the reason. The control is read with `readHostFile`, capped at `BundleSource::kLargestControl`. The file list is `BundleSource::installedFiles(bundle, deviceRoot)` and the rootless flag comes from the bundle. To have a control path and scheme at all, I switch from `projectBundles` to `readProject(project, rootless)`, which returns a `Project`. `prepareBundleInput` gains a `rootless` parameter, mirroring `make THEOS_PACKAGE_SCHEME=rootless`, and the callers probably need a look to pass it through.

Install paths matter once makefiles can set `NAME_INSTALL_PATH`. The Settings list only finds bundles under `/Library/PreferenceBundles` or `/var/jb/Library/PreferenceBundles`. So I compute `installFolder(picked)` and set `options.preferenceBundleFromSettings` only for those two folders. Any other place opens on its own, the way `--preference-bundle` does. I call `.value()` on `installFolder` right after `installBundle` succeeds, assuming the install has already validated the path; I should confirm that. I also store `options.projectBundle` so the simulator knows the bundle's resource folders and scheme. The install failure now carries the project name.

Edge cases to keep in mind: a control file that is present but malformed, or one too large to read. A package where only some files sit under `/var/jb`, which the any-of test treats as rootless. A rootless project, where the Settings check must accept the `/var/jb` folder.

Tests should pin down the following. Installing a deb records its `Package` in the status file. A deb without control data fails the install command with the "not recorded" message and exit code 1. Both rootless triggers are detected. A project without a control file still opens and the note names the folder. A project whose install path is outside the preference bundles folders is not opened from Settings.